The StatsBars LiveAndCompletedFigures test is flaky. It opens the gate for a fixed number of reads and then waits for progress to reach 1,000 files. Sometimes that count is never reported, so the wait fails. The test should reliably see a live report of at least 1,000 entries before it checks the live stats bar.

Right now the test calls gate.allow(1100), starts the scan, waits until the gate is held, and then waits for vm.progress().filesScanned to reach 1000. The comment I want to add gives the cause as I understand it. A read that passes while another walk thread is busy reporting does not get reported on its own. So even though 1,100 reads get through, the last report before the gate closes can sit below 1,000. Once the gate holds, nothing new is reported and the wait times out.

I don't want to just raise the allowance. The same coalescing can still leave the final report short, and allowing too many could also push the scan past the live phase the test wants to inspect. Instead I'll allow 1080 at first. Then, up to 20 times, I wait 200 ms for the 1,000 figure, and if it hasn't appeared I release one more read and wait for the gate to hold again. After the loop an ASSERT_GE on filesScanned reports a clear failure. The live view checks that follow stay as they are.